When a serial port watch is stopped before its thread has taken its first step, what that thread would normally release is never released. This covers the watch's own state and the wake event created for it, so each early start-then-stop leaks event handles. A stop that comes before the thread first runs should still free everything the watch created, exactly once, without waiting on or running that thread. This matters because hosts that open and close ports repeatedly accumulate handles.

In CxSerialPortWatch, the cleanup of the watch's state, including the event it waits on to be woken, probably belongs to the watch thread. If Stop arrives before the thread has taken its first step, the lifecycle rule that this test already checks for other listeners applies: the stop neither waits for the step nor runs it. Nothing else then lets go of that state, so the events made during Start stay open. The fix is for Stop, when it finds the thread never ran, to take over that release itself. I still need to check that the thread cannot also free the state if it starts late. That would be a double close, and the count check should catch it.

I'd rather extend the existing test than write a new one, because it already builds the situation I need. The listener threads are held back by the `holding` flag and the `go` event, and it checks that each held thread exits. I add a watch inside that held window. I hook os::CreateEventW under a mutex, since threads may create events too, and record every handle the watch creates. I also duplicate the watch's thread handle with SYNCHRONIZE so the existing loop waits for it to exit.

After the threads are released and joined, the test should require that at least one event was created. It then uses the close log to check that each created handle was closed exactly once. "Never" and "twice" both count as failures. This needs the close_log support header and <mutex>.